The rule for which voltage a run ends at when no frame of its end arrived is written out separately in several places: a user-stopped run's end, the runs ended at Disconnect or Exit, and a lost end frame. It should live in one place, so these paths cannot drift apart and record different cut-off voltages.

Today endStoppedRun and stopRunsForGood each inline the same expression. They take the channel's RunVolText, the last running frame's voltage, and fall back to DevCtrl(Index).tVol(chn), the readout, when it is empty. idleFrame has its own variant for a lost end frame. I want one private helper, lastRunVolt(Index, chn), that reads qx::chan(Index, chn).RunVolText and applies that fallback. Each of these paths then calls it. The header gets a comment saying what the voltage means. I keep it a member rather than a free function because it needs DevCtrl and the channel state.

idleFrame's condition "endLost && !RunVolText.isEmpty() ? RunVolText : p.tVol(chn)" becomes "endLost ? lastRunVolt : p.tVol(chn)". Its fallback used p.tVol and not DevCtrl(Index).tVol, so I should check that p is that same device. Tests should cover two cases: a stopped or Disconnect-ended run with a recorded RunVolText ends at that voltage, and one with an empty RunVolText ends at the live readout.